The elaboration test for partial assignments after a default keeps its own inline VHDL copies of the v4 and v4case designs. The co-simulation suite has fixtures for the same idiom, v4.vhd and v4case.vhd under the cosim fixtures directory. Two copies of the same design can drift apart without anyone noticing. Then the unit test and the co-simulation would no longer be checking the same thing. The test should analyze exactly the files the co-simulation uses, so there is one source for the designs. Its evaluation checks should stay as they are.

Right now PartialAssignmentsAfterADefaultKeepTheDefaultsOtherBits passes a raw string to Analyze. That string holds two entities, v4 and v4case, each with its library clause. The co-simulation case table already lists VhdlPartialDefaultCase with v4case.vhd, and the comment above the test says the idiom is shared. So the inline text duplicates those fixture files. I want the test to read the files instead, so that any edit to a fixture also reaches the elaboration test.

I will read v4.vhd and then v4case.vhd from ZELT2_FIXTURES_DIR plus "/cosim/", using std::ifstream and an istreambuf_iterator. I append each file's contents to one string and give that string to a single Analyze call. That keeps the current shape, where both entities are analyzed together before ElaborateTop("v4") and the v4case elaboration. It also means the per-design blocks with the bits helper need no change. The path macro probably comes from test_paths.h, so that header gets included along with fstream and iterator. I could call Analyze once per file, but concatenating is the smallest change. It works because each VHDL design unit carries its own library and use clauses. I still need to check that each fixture has those clauses and that the files end in a way that joins cleanly.

One edge case is a missing or unreadable file. In that case the stream yields nothing and the text has no v4 entity, so the test probably fails at elaboration rather than silently passing. An explicit check that each file opened would give a clearer message, and I should consider adding one. The existing expectations already fix the behaviour to keep. For v4, y is 0001 unless s, in which case a's low bits go over 01. For v4case, each choice replaces its own slice of 0011. Those should pass unchanged with the fixture text.